The test sources are not formatted to the project's clang-format style, and some tests already deviate from it. Struct and class bodies open their brace on the same line, trailing comments are padded into hand-aligned columns, and some statements are wrapped shorter than the column limit allows. Anyone who runs the formatter on these files gets a large unrelated churn that buries their real edits.

The tests should match the formatter's output, so that running it leaves them unchanged. The hand-laid-out parameter tables are the exception. Those tables should keep their current layout, because reflowing them makes the cases harder to read and to compare.

Right now the separated-list tests, and their siblings for text layout, apply-edits and expression parsing, are written in a K&R-ish brace style. `struct InsertCase {`, `struct RemoveCase {` and the local `struct Case {` inside `CommaAfterSeesThroughComments` and `LayoutQueries` open on the same line. `struct Element {` inside `BuiltFromElementNodes` does the same. Empty fixture classes like `SeparatedListInsert` are written as `{};` on one line. The configured style evidently wants the opening brace of a struct or class on its own line. An empty class body then becomes a separate `{` and `};`.

The rest of the drift is small. One `EXPECT_EQ` in `CommaAfterSeesThroughComments` wraps its `<< c.text.toStdString()` streaming onto a second line even though the whole thing fits on one. In the text-layout tests, trailing comments are padded to hand-chosen columns. The formatter collapses that padding to a single space, or realigns a run of consecutive comments to the tightest shared column. I take what the formatter produces rather than fight it, since the point is that the tool is authoritative.

The interesting decision is the `INSTANTIATE_TEST_SUITE_P` tables. Some `InsertCase` and `RemoveCase` rows are wrapped by hand so related fields line up, for example the continuation line of `OneLineAppendNestedCommentBeforeComma` aligned under its fields. Letting clang-format reflow them would scramble that and produce a noisy, less readable table. I could tweak the global config, but no setting reproduces this sort of semantic alignment. So I fence each table with `// clang-format off` and `// clang-format on`, placed just before `INSTANTIATE_TEST_SUITE_P` and just after its closing name-generator lambda. The fence covers the whole macro call and nothing beyond it. I do the same for `SeparatedListRemove`, `ReindentTest` and `ApplyEditsTest`. The `ParseExpressionClassify` table I leave unfenced for now. Its rows get reflowed, and some lines join up to the column limit.

The main edge case is the fence boundaries. If an `on` marker is missed, everything after it stays unformatted. If the `off` marker goes inside the macro's argument list, the top of the macro still gets reflowed. I also need to make sure no behaviour changes. Every edit is whitespace or a comment, so the test data, expectations and names produced by the lambda stay identical.

No new test is needed. The existing suites should still build and pass with exactly the same cases. The real check is that running clang-format over these files afterwards produces no further changes, and that the fenced tables come through untouched.